The demo today can only play what is embedded in the binary. Nobody can work on tracks, shaders, drawings or music without rebuilding and restarting it, and only the original track set ever plays. I want to point the demo at a folder laid out like data/ and have it read content from there, reloading a file when it changes. I also want a live run with the editor panel over the demo, and a way to pick which track set plays: original, the default, or extended. All of this should be reachable from the command line and explained in the help text. Nonsensical combinations should be rejected with a clear message.

The parser in parseCommandLine walks the arguments and fills a CommandLine, rejecting anything it doesn't know with "unknown argument". It already checks that --screenshot, --capture and --bench are mutually exclusive, and that --fullscreen stays out of offline runs. I need three new options. --data DIR takes a value and must refuse a missing or empty one, because an empty dataFolder is what means "embedded only". --edit is a plain switch. --cut NAME takes a value that goes through trackCutNamed, which probably returns an optional TrackCut. The struct gains dataFolder, edit and cut, with Original as the default. Matching of cut names is exact, so "Extended" fails. The error should echo the bad value and list the valid names.

--edit means a live run with the panel, so pairing it with --bench or --capture makes no sense and should fail with a message naming --edit. --screenshot is different: photographing the panel is useful, so I leave that combination allowed. I check whether the folder exists in main, not in the parser. That way the parser stays pure and testable, and main reports "no such folder" with status 2 before setting the resource folder. main also needs to pass the cut to listEmbeddedTracks. Beyond that, the dialog, the track device and the music lookup need the folder and the cut threaded through them, and runDemo has to branch to the editor.

The usage text gains a synopsis line and a description for each option. While editing that block, I'll also fix the misindented --scene synopsis line so the columns line up. Tests should cover the successful parse of all three options, the defaults when they're absent, that --edit with --screenshot still parses, and the error cases: a missing or empty --data, a missing --cut, the unknown cuts "director" and "Extended", and --edit combined with --bench or --capture.